In the format template list dialog, the "选择" (choose) tick column should sit centred in its cells. Today the model gives no way to set a column's alignment. Also, the first row is picked whenever the open format is not in the list. Only the open format should start ticked. If it isn't listed, every row should stay unticked until the operator picks one.

Right now RecordListModel::data answers only DisplayRole and, for coloured rows, ForegroundRole. So every cell uses the view's default alignment, and the tick mark in kTickColumn hugs the left edge. I'll keep a per-column map of alignments, alignments_, in the model. The setter will record the alignment and emit dataChanged over that column for TextAlignmentRole. It only does that when rows exist, because index(rowCount() - 1, ...) is meaningless on an empty model. data returns the alignment only for columns that have one, so every other column keeps the view's own placement. Putting this in the model rather than in a delegate keeps it inside the RecordListModel interface the dialogs already use.

In FormatListDialog::Reload, row defaults to 0 and SelectRow is always called, so the first format gets chosen even when the open one is absent. I'll call SelectRow only on a match. A test should check that the tick column is centred, that a format the list does not hold leaves no row selected, and that RowChanged copes with having no selection. RowChanged probably needs a look for that last case.